iCalendar import reads a .ics file of any size. Export can also write one with no size ceiling. Import and export should enforce the same maximum .ics size, so an oversized file is rejected rather than read whole. The schedule import should also account for the ToDo file it touches, so the run stays consistent.

Right now readIcalFile calls files::readFile(path) with no bound, so an arbitrarily large .ics is pulled fully into memory before parsing. The export side uses plain saveBytes, so the app can produce a file it would later refuse. I want a single limit, ical::kMaxIcsFileBytes, passed to readFile on import and to a bounded save (saveBytesWithin) on export, so both directions agree. How readFile reports an over-limit file still needs a look. Probably it comes back as a new or existing ReadStatus, and readIcalFile should surface a clear message rather than the generic unreadable one.

Separately, runIcalImport calls schedules.start() without knowing the run mode or that the ToDo path is involved. I'll pass run and {request.todoPath} so ScheduleImport can prepare for the run and account for the ToDo file. That signature change has to land in ScheduleImport too. Tests should cover a file exactly at the limit and one byte over, on both read and write.